The Win32 front end cannot show the transfer status dialog, and while HASH is off it routes all transfer progress to the remote pane's label, even for sends. A worker thread also has no proper way to ask the user something, such as a prompt or a message box, and get the answer back. I want the status dialog to work during transfers and sends to report in the local pane. A worker's questions should appear on the UI thread while the worker waits for the answer. Cancel, Close or Exit must end that wait and count the question as cancelled, so a stalled transfer never leaves the program stuck.

Right now Win32FrontEnd holds a single progress HWND and a progressOpen_ flag. SetProgressLabel takes one window, and the main window passes it the remote progress control. ProgressOpen, ProgressText and ProgressClose therefore drive one label no matter which way the transfer goes. The class does not override ShowMessage or Prompt from core::Win32Dialogs, so a worker's question probably falls through to a default that either runs on the worker thread or cannot hand an answer back. Everything else here is fire-and-forget: RunOnUiThread posts and never waits, which is fine for status lines and wrong for anything that needs a reply.

For progress, I'll keep two label HWNDs: index 0 is local and index 1 is remote. Each gets a small ProgressLabel, a ui::Label whose SetText caches the text under a lock and forwards the window update through RunOnUiThread. Text() then returns the last text set even before the UI thread has drawn it. A StatusProgressPort built over a Win32StatusDialog and those two labels becomes the single thing the transfer thread talks to. SetProgressLabel becomes SetProgressLabels(local, remote). The main window passes both controls in OnCreate and clears both in CloseWindowNow.

For questions, I'll add AskOnUiThread, which takes a closure returning the answer and a value to return if the wait is given up. A blocking SendMessage is the obvious alternative, but it cannot be interrupted. Instead the worker posts the question and waits on a condition variable. Cancel, Close and Exit are detected by snapshotting ftp::Conn().batchCancel and abortFlag when the question is asked, and treating a change from zero to nonzero as raised. The awkward case is a question that is already on screen when it is abandoned: its message box or dialog has to go. I'll note its window with a CBT hook, at HCBT_ACTIVATE, that takes the first "#32770" window for the question being shown. Another case is a question that is abandoned before the UI thread gets to it; then it should never be shown. When the call already comes from the UI thread, the closure simply runs at once.

Tests should check three things. A worker's Prompt or ShowMessage returns its cancelled value once batchCancel or abortFlag rises, whether or not the question is showing yet. A UI-thread call answers directly. With HASH off, send progress lands in the local label and receive progress in the remote one.